The cull tool has no way to hand its results to photo editors that read XMP sidecars, so picks and rejects never show up in Lightroom-style catalogs. Users want a cull run to optionally write sidecars carrying a rating and colour label for each photo, with control over whether existing sidecar data is replaced or appended to. Sidecars belong to the saved project, so asking for them on an unsaved run should fail clearly. The same should be available for an existing project, for removing sidecars, and when exporting.

Right now parseCullOptions walks the argument list and handles --output, --select, --threads and the other flags one by one. After the loop it only checks that an input folder was given and fills in a default output. Nothing in it knows about XMP. The usage text lists the basic run plus the --list, --export, --save-project-file and --models-info forms.

The XMP flags are needed in more than one place: the cull run, a standalone form that takes a project id, a removal form, and an embed switch on export. So I don't want to grow the if/else chain here. I'll call a shared parseXmpOption at the top of each loop iteration. It fills o.xmp and returns negative on error, positive when it used the argument, and zero otherwise, so the regular flags still get their turn. Each XMP-aware command can reuse it. The helper, the xmp field on CullOptions, and the actual sidecar writing live elsewhere and still need wiring.

Two combinations have to be rejected after the loop. If style, rating or label are given without --xmp, the tuned flag is set while enabled is not, and that should fail. --xmp together with --no-save should also fail, because the sidecars are tied to the saved project. The usage string gets the new forms. Tests should pin both error messages, check that --xmp-rating alone is rejected, and check that the ordinary flags still parse correctly when mixed with XMP flags.